When a solid colour is so faint that it can only change fully covered pixels, filling a path still builds the whole edge table first: every line's points are stored and may later be sorted and summed, even though only the fully covered runs matter. We want such fills, when clipped to rectangles, to skip that work and decide full coverage from where each line is crossed. The pixels painted must stay exactly the ones the stock edge table covers fully.

Today the test for "only full coverage shows" lives inside SolidRuns as a member, showsOnlyAtFullCoverage(), which reads the leastVisibleCoverage it computed in its constructor through the private static leastCoverageShowing. That answer is only available once a SolidRuns exists, and in fillEdgeTable that happens after the table has been built. I now want fillPath to decide before calling shapeCoverage.build, so it can ask the table for full coverage only, and at that point I only have the fill's PixelARGB. So I move leastCoverageShowing out to a free inline function and add a free showsOnlyAtFullCoverage(PixelARGB) that checks leastCoverageShowing(alpha) >= 255. The constructor can keep using the free function for leastVisibleCoverage, so the two paths cannot drift apart. I choose a free function over a static member of SolidRuns because it does not depend on the pixel type template.

Alpha 0 maps to 256 and so counts as showing only at full coverage. fillEdgeTable has to call the free function too. fillPath should ask for fullCoverageOnly only when fill.isColour(), because gradients and images need every pixel. The table test should check that both build modes give exactly the pixels juce::EdgeTable covers fully, and that the result is empty where the path misses the clip.